When an IES file uses absolute photometry, the lamp count comes out as whatever the lamp-count field holds. The RAB PRT70 file gives 192 lamps that way, really the LEDs. There are no lamp lumens to split among them, so the luminaire should count as one lamp carrying its own flux.

Right now IesReader::read rounds the header's lamp count, clamps it to at least 1 and stores it in lampCount, whatever the photometry type. For relative files that is correct. For absolute files (data.absolute), the lamp lumens field carries no real value. The reader already treats the candela values differently in that case, and lightOutputRatio becomes a flat 100. A count such as 192 then describes the LEDs rather than any lamp with its own share of the flux. So I set lampCount to 1 whenever the file is absolute and keep the rounded, clamped count for relative files. I change only that one field because totalWattage still comes from inputWatts, which stays meaningful. A comment will record why.

The rab_1.ies test should expect 1 instead of 192 and should also check that totalWattage is still 70. While I'm in the file I'll make the NumberStream constructor explicit, and I'll swap the unused <numeric> include for <cctype>, which the file probably needs.